When a managed coroutine object is finalized, the native state it holds is never released. Finalizers run on the collector's thread, where native objects cannot be touched. The engine should free that state on the main thread every frame, so coroutines abandoned by scripts stop leaking.

Right now ScriptHostSlot implements the script-host services: garbage collection, creating builtin scripts and the engine-assembly check. Nothing drains releases that managed finalizers defer. The coroutine code probably queues native releases from its finalizer, but the player loop never hands that queue back to the main thread. I am adding ReleaseFinalizedObjects to the ScriptHostServices interface. PlayerLoop calls it every frame right after the time update, even when the world is not playing, so the queue never grows while paused. The Mono slot forwards it to ReleaseQueuedCoroutines from Coroutine.h. I route it through the service instead of including coroutine code in the player loop, because the loop only knows about services.

Every implementer of the interface has to change with it, including the failing host used in the startup death test, where the call does nothing. A test should check that a coroutine finalized off the main thread is released only at this call, on the main thread, and that an empty queue is harmless.